A skin checker needs to point authors at the line in a skin's ini file where each section and property stands, and at the lines the reader quietly drops or reinterprets. Today the reader only writes an info message for some of these and keeps no line numbers. Tools can't report "line 7: header not closed" or locate a repeated section.

The checker needs the line of every section, including repeated ones. It needs the line of every property. It needs each line the reader could not take as written, with the reason.

Right now read() walks the decoded text with a lineNumber counter. It closes sections through a lambda that appends to mSectionNames and mSections, naming a headerless leading block "GENERAL". It drops "[]" and key-less lines after a qInfo. An unclosed "[NAME" or trailing text after "]" is accepted silently. The line numbers are thrown away. I'll record them alongside as the read goes. Section lines go in parallel to childGroups() and per-property lines in parallel to each section's pairs, so indexes line up without new lookup logic. For GENERAL, the line is its first property, since it has no header. sectionProperties() only returns the first section of a name, so repeats need an index-based accessor. Faults are a small enum plus the line and its text, kept in read order.

I'm capturing this during the read only. Keeping lines true through edits would thread through every mutator, and a checker runs on freshly read files anyway. Edge cases: CR LF and blank lines must still count, an empty GENERAL must add no entry, and a header with both a missing "]" and trailing text can't occur. The test should cover blank lines, leading properties, repeated sections and keys, and each fault kind with its line.